The tile-folder tests are spread across three separate cases that build the same prefix layout over and over. A shared helper struct sets up that layout. The check that a plain file named like the folder beside the program does not count as a folder sits in a case of its own, with a different folder name. The wish is one table-driven case that covers every arrangement: a folder beside the program, an installed set, both, neither, and a stray file in place of the folder. It should also check where the installed tile set is found. That keeps the rules of the lookup in one place and makes it easier to see which arrangements are covered.

Right now there are three tests. `InstalledTileSetIsFoundFromTheProgramFolder` checks that `InstalledTileSet` maps the program folder to the tile-set folder under the same prefix. `BesideTheProgramFirstThenTheInstalledSet` is table-driven over two booleans, one for a folder beside the program and one for an installed folder. `AFileOfTheFolderNameIsNotAFolder` repeats the setup by hand with "Walls": a file sits beside the program, the installed set holds the folder, and the lookup should return the installed set. All three share the `Prefix` struct, which holds a `QTemporaryDir` and derives the two paths from `HALVORN_INSTALL_DIR` and `HALVORN_TILESET_INSTALL_DIR`.

The stray-file case is just another row of the same table once "beside" can mean three things: nothing, a folder, or a file. So I'll turn the `beside` flag into a small enum with those three values and add a row with a file beside the program and the installed set present, expecting the installed path. The `InstalledTileSet` check is cheap and needs the same paths, so I'll check it inside the loop for every row instead of in its own test. With one user left, the `Prefix` struct can go. The temporary dir and the two paths become locals in the loop body, with the layout comment moved beside them.

The stray-file row now uses "Floors" instead of "Walls". That is fine, because the lookup takes the folder name as a parameter, and every row using one name keeps the table uniform. For setup inside the loop I'll write conditional expectations of the form "row does not want this, or creating it succeeded." That keeps each row to one line of logic and avoids nested ifs. It does mean a setup failure becomes a non-fatal `EXPECT_TRUE` rather than an `ASSERT_TRUE`. The failed `EXPECT_TRUE` would still mark the test as failed in that case, so I accept it. `mkpath` on the program folder stays an `ASSERT_TRUE`, since nothing after it means anything without that folder. The `QFile` opened for writing is a temporary, so it is created and then closed when the expression ends.

The rows to pin down are these. A folder beside the program, with no installed set, gives the program's folder. An installed set with nothing beside gives the installed set. Both present gives the program's own folder. Neither present gives the program's folder, which is where the user is told to put the tiles. A file beside the program plus an installed set gives the installed set. I'll keep the struct of rows on single lines inside clang-format off/on markers so the table stays readable, the same way the other test files in this change lay out their tables.

Nothing outside this file needs to change for this. The test still uses `QDir`, `QFile` and `QTemporaryDir`, and the two install-dir macros must still be defined for the test target. That is probably already true, since the old struct used them.